The steel joist's active deflection is split using the floor's own load proportions, even when the typed use load is heavier than the floor's share. That can understate the deflection and pass a span that fails. The split should follow the typed loads when they give more, and there should be a sound check that a floor's active deflection never falls below what the use load alone produces.

Right now `CalcForjAcer` splits the span deflection into permanent and use shares with `VigaMetReparte`, which uses only the floor's own proportions. A typed Q heavier than the floor's share ends up deflecting as if it were lighter. In the test case, G 0.28 / Q 0.80 on an IPE 220 over 4.90 m gives about 1/562 with the floor's shares, but 1/436 with the typed ones, so it should fail L/500. My fix is to split the span by the typed G and Q where those give more, and keep the point load in the floor's proportions. The lifting and cantilever arrangements carry tip loads in other proportions, so they stay on the floor's shares through a small `reparte` lambda.

Alongside that I'm declaring `CotaFlechaUsoForjAcer` in this header. On a floor with no slope, it reports a breach if the active deflection falls below k_uso Q_u L⁴/(384 E Ix), where Q_u leaves out the snow's share on a roof. Timber gets a matching declaration. Tests should pin down the typed-load split, the bound returning nothing in the cases above, and that adding more G beside a point load never shrinks the active deflection.